Every test suite makes and deletes its own scratch folder in its own way. Some hard-code /tmp, some run `rm -rf` through the shell, and some ignore a failed mkdtemp. The host-simulator tests' TempDir is one more copy. Temporary-folder handling should be uniform and reliable across all the tests.

In the host-simulator test helpers, TempDir currently builds a pattern "torvan-host-test-XXXXXX" under fs::temp_directory_path(). It calls ::mkdtemp on it and stores the result straight into path_ without checking for null. Its destructor calls fs::remove_all and ignores the error. The sql tests have a near-identical class that also prefers /dev/shm and restores owner permissions before removal. Several other suites use raw mkdtemp on /tmp and shell out `rm -rf`. I want one shared platform::TempFolder that takes a name prefix, and every suite should use it.

For this file I keep the TempDir name and derive it from platform::TempFolder, passing "torvan-host-test", so existing callers of path() keep compiling. That assumes TempFolder exposes a compatible path(), which I still need to check. Whether TempFolder keeps the sql helper's /dev/shm preference and permission restore also needs a look. Tests that create read-only files inside the folder should still be cleaned up.